When the plug-in hands back a descriptor for recording, the simulated host leaves it in the parameter record afterwards, as though a playback had supplied it for the next call. A real recording host takes it when the call returns. I need the host to take it the same way and keep what was recorded available, so a test can record an action through the dialog and play it back without the dialog.

Today `recorded()` works out its answer on demand. It looks up `descriptorParams_.descriptor` in `written_` and returns the items only while that handle is still in `handles_`. So the handle the plug-in returned stays in the record after `Host::call` finishes, and the host still owns it in `handles_`. Any later call then finds a descriptor in the record that nobody handed over, which is probably not what a recording host would show the plug-in. Also, `dropDescriptor` clears `written_`, so the recording is lost as soon as the host tears down. The old comment there says tests had to copy it first.

I'll add a private `collectRecording()` and run it after every call, whatever the result. If the record names a handle made by the write procedures, it moves those items into a new `recorded_` member, erases the entry from `written_` and `handles_`, and nulls `descriptorParams_.descriptor`. A handle that is not in `written_` is left alone. `recorded()` becomes a plain getter in the header, and `dropDescriptor` resets `recorded_`, so a recording lasts until the next rearm. A call that returns no descriptor keeps the earlier recording.

The dialog test should enable `writeProcedures`, confirm the dialog, and check that `recorded()` is non-null with five items and an integer of 69 in item 1. It then copies the action, rearms for playback with `TMDialogDontDisplay` in a new session, and checks that the output bytes match.